When a region has a legend but its content area is empty, the legend is skipped before planning. Its entries then vanish silently instead of being reported the way overflowing entries are. The legend should always be planned, so that with no room at all every entry is still reported. While touching the legend planner, its state should be tidied.

Right now ReserveLegend returns early when content_.Empty(), so PlanLegend never runs and nothing is reported for that legend. I am dropping that condition. The region then reserves content_ and hands it to the planner even when it is empty, and the planner's own fitting logic decides what happens. I still need to check that the planner copes with a zero-size rect without dividing by zero or producing negative row counts. The existing check on legend_.entries.empty() should still stop box adjustment when nothing fits. A test should pin down that a present legend with empty content reports all of its non-empty entries and places none.

In LegendPlanner, lineHeight_ is stored as a member but is only needed in the constructor. There it derives plan_.markerSize, as lineHeight rounded after scaling by 0.75, and rowHeight_, as the larger of lineHeight and markerSize plus kRowGap. I will make it a const local and remove the member, keeping rowHeight_ and lead_. Before removing it I need to confirm that no other method reads lineHeight_. Probably none does, because everything later uses rowHeight_. The computed values stay identical.